Printing a report from the page of a new, unsaved record does not work right. The record is saved first, but the database assigns its key, and the page never learns it. The report's parameters should be computed from the record as stored, including its new key, so that it prints that record. It should also work when the page closes after saving a new record.

BuildSave collects each key field into a KeyEntry with only table, column and value. For an insert it writes a plain "insert into … values …". When the page does not draw the key, the column is absent from the insert's column list, the database fills it, and nothing brings the value back. Afterwards any expression over the key field evaluates against an empty or stale value. That is why a report parameter such as uzi_gid comes out wrong for a freshly saved record.

My fix is to keep the key field's gid in KeyEntry. When an insert's column list lacks the key column (compared case-insensitively, skipping an empty column name), I append "returning <column>" and record the gid in st.returnedKeyGid, so the executor can write the value back into that field. That field also needs declaring on the statement, and the save flow has to apply it. If the page does supply the key, or a formula produced it, nothing changes. The report side then computes parameters in a callback run during Save, before the new record's page closes. A test should insert via the page, print, and check that the report row's uzi_gid matches the stored one and that the page then closes.